Drill printing has four gaps. When a drill file is printed over its Gerber layer, the Gerber is drawn in solid black, so marks that fall on copper cannot be seen. The digit format stated in a file's header (for example ";FILE_FORMAT=3:3") is ignored, so a current CAD export can print with its holes ten times too far apart, and nothing tells the user. Slots (G85) do not appear as lines. Tools above T36 do not fit the single tool-table page. The Gerber should be printed in a light tint. A header format that disagrees with the setting should be warned about, or used when the user chooses that. Slots should print as lines, and the tool table should run onto as many pages as it needs.

Today, when a drill file is composed with a Gerber file, the composer draws the Gerber straight onto the page canvas. The job first puts the title in white on a black band, and then the composer draws the pads and regions in black with a solid brush. The black hit marks are drawn after that, so a cross or circle that sits on a pad is black on black. The composition tests pin this down: they check for "brush=000000/solid" on the Gerber's rectangle and pads. The job also reads every file with the configured format, m_format, as it is. The mark sink draws a mark for each hit and nothing else. The tool table is one print document, printed once.

For the composition, I don't want the composer to learn a colour. Instead I hand it a canvas that wraps the page canvas and turns whatever pen and brush it sets into one tint, kComposedInk, which is A0A0A0. The marks still go to the plain canvas afterwards, in black. The composer stays unaware of the tint, and the existing black-ink ordering test still works with the colour swapped. I'll rename that test and update its comments. The assertion on ops[1] should check both "pen=A0A0A0/1" and "brush=A0A0A0/solid", and the pad filter should look for the tint brush.

For the header format, the problem is that a file stating 3.3 read with the built-in 3.2 puts (10, 20) mm ten times too far out. I read the header before drawing. If the user has chosen to use the header, I take its format. Otherwise the setting governs, and I warn once per file, before that file's pages. The warning is prefixed with the file name and names both formats, as in "桁数はヘッダ「;FILE_FORMAT=3:3」が3.3、設定が3.2". It goes into the report's warnings and to the UI as a Warning. A file with no header, or one that agrees with the setting, should give no warning, so the existing tests that expect only kEnd keep passing. The test for this runs two files and expects four messages in order. It then switches to the header and checks that the first cross lands at about (95.0, 158.5) mm, the same place as the built-in-format holes.

Slots need a second sink callback, a cut from one point to another, which MarkSink draws as a moveTo/lineTo with the job's pen (black, width 1). I can check this without depending on exact coordinates. A horizontal MoveTo/LineTo pair about 472 pixels long (20 mm at 600 dpi, within one pixel) is the slot. The file also has T1's cross (two lines) and T100's star (three lines), so LineTo should be counted six times in all.

Tools above 36 need two fixes. The tool table has to report its page count, and each page has to be its own print document in the same job, still not cancellable. The report's table-page count should equal the number of pages printed. A tool number beyond the marks also needs a mark. T100 should draw the mark of T28, probably by wrapping around the set of marks, through a mapping in front of drawHitMark. The test pins this down: one Rectangle and three star lines for T100, and titles "a.drl" three times (one drawing page and two table pages). It also checks that "T100" appears exactly once, on the second table page.

The tool-table side (slot and route type texts, page counting) is covered by its own tests. Here I only pin down what the job does: the page counts, the titles, the messages, and what is drawn.